In the ParameterLines test KeysValuesQuotesAndLineEnds, the trailing comments on the input lines are padded out to a wide column, unlike the rest of the code. They should follow the project's usual comment spacing so the file passes the formatter check and stays consistent.

The test builds one concatenated string of parameter lines and puts trailing comments on three of them: the untrimmed " volume=10" key, "length=1=2" where the key ends at the first "=", and the final "breathy=70" that overrides the earlier value and has no line feed. Those comments are pushed far to the right with runs of spaces. The layout looks hand-aligned, which a formatter will probably not keep, so any later format run would rewrite these lines and add noise to unrelated changes.

I only change the whitespace before each "//" to two spaces, the common style for trailing comments. The string literals, the comment text and the expectations such as job.voiceFile, job.outFile and job.cacheFile stay as they are, so the test checks exactly what it did before. I should still look over the rest of the file and nearby tests for the same padded style and fix that too.